Rolling functions can be handed numpy arrays whose data pointer does not sit on a multiple of the element size, for example views taken at an odd offset into a byte buffer. The core reads whole elements, so those inputs should be copied into a properly aligned buffer before the kernels see them.

Right now make_lane_friendly reads the strides and returns as soon as either the time axis, or the series axis when there is more than one series, has unit stride with whole-element strides. Only other layouts go through numpy's ascontiguousarray. Nothing checks where the data pointer starts. A view such as np.frombuffer(buf, offset=1, dtype=float64) has unit stride and whole strides, so it is passed through as is, and the kernels then read elements that straddle their natural alignment. I'll compute the pointer modulo itemsize and require it to be zero before taking the early return.

For the copy, ascontiguousarray is not enough when the array is already contiguous. It probably just returns the same misaligned array, so in that case I call the array's own copy(), which allocates fresh, aligned storage. Aligned but oddly strided arrays still go through ascontiguousarray as before. Afterwards read_strides refreshes the layout. A test should feed offset views in 1-D and 2-D, float and integer dtypes, and compare the results with an aligned copy. It should also include a non-contiguous misaligned view.